Every time the device store is opened, SQLite's check of the whole file runs, and its cost grows with the store. When the file is exactly as this system last left it, opening should skip that check. Damage in the file must still be reported, by path, when a command reads it.

Beside the store file there is a record that names the file its journal belongs to. The open path is meant to trust a file whose details match that record and skip the full check. The test for this has to damage a page the opening does not read, such as the tape's root page, and then make the file still look untouched. Damaging the file changes its ctime, so the test must rewrite the record to match the file as it now is. This fixture header only declares helpers like UseTcpDevice and CashRegister, which are implemented elsewhere. So I declare a new helper in kktfixture. It takes a callback that edits the record's words in place, writes them back, and returns false when there is no record.

Passing a callback over the words keeps the record's location and format inside the fixture. The test only sets words 3, 4 and 5 from stat: ctime seconds, ctime nanoseconds and size. It asserts there are at least six words first. The header needs QByteArray, QList and functional for that signature. I still have to implement the helper in the fixture source. The test should pin down three things. Opening reports no store error. GetECRStatus returns 0. A Sale that prints to the tape fails with StoreFailed, and its description names the native path and contains "malformed".